The custom-restart dialog shown at the end of a diskette flow can only be built from the whole installer application object. It reads a handful of fields from it: the machine model, the OS type, the catalogue and the install type. As a result, the diskette flows and their tests have to construct a full application just to show one dialog. I want the dialog to depend only on the machine and offer data it actually uses. That way the flows can run on plain records, and the dialog can be tested without the application class. Its texts, button state and restart behaviour should stay exactly as they are.

Today CDlgCustomRestart holds a const CInstallApp reference. It reaches through it for four things. The model string and OS type describe the machine. The catalogue, with its MachineSupported and BootCDDevice fields, and the install type describe what is on offer. MessageText is static but still takes the whole application. OnInstall passes the application to BuildOEMIDNotice and checks IsVistaOrWindows7 on m_nOSType. Because of this, the header forward-declares CInstallApp, and the implementation includes app/install_app.h. That pulls the application into UI code that the diskette flows also use.

The need comes from the flows moving off the application object. They are being changed to take a DisketteFlowRecords bundle of start, machine, offer and restart records. A dialog that still demands CInstallApp would undo that. So the dialog should take exactly the two records it reads: a MachineRecord for m_strModel and m_nOSType, and an OfferRecord for m_catalogue and m_nInstallType. I considered passing the whole records bundle, since the flow already has one. But the dialog has no use for the start or restart records, and narrower parameters keep MessageText easy to call in isolation. BuildOEMIDNotice then has to accept a MachineRecord. I still need to look at ui/oem_id_notice and probably adjust its signature and its other callers.

The constructor goes from explicit with one argument to taking two references, stored as m_machine and m_offer. Both are references, so the caller must keep the records alive for the dialog's lifetime. The flow's records outlive the modal run, so that holds. I am replacing the install_app.h include with framework/win_app.h. ShowApplicationTitle probably still needs the current-application title from there, and I should confirm that is what it uses. Header-wise, the forward declaration gives way to includes of the machine and offer record headers.

The behaviour must not change. The wrong-machine text is still formatted with the model when MachineSupported is false. The install button is still enabled only when the machine is supported. The restore, builder (CD versus diskette) and reinstall cases still pick the same strings. The Vista or Windows 7 check with CTOMode still sets ImageStateRelease before exit. Each read simply moves to whichever record now owns the field.

For tests, the diskette-flow tests will build a small class that derives from CWinApp and the four records and hand the records in. They should pin down that the custom and boot diskette flows still return 1. They should also check that choosing Install in the restart dialog still leaves the expected restart mode, for example RestartRequested for the boot diskette. A direct check of MessageText would be worth adding too. It should cover an unsupported machine yielding the wrong-machine text with the model substituted, and each install type yielding its hint, with CD versus diskette chosen by BootCDDevice.